The sampled distortion passes (turn, stretch, diamond, square wave and explicit sample points) spend much of their time on bookkeeping rather than arithmetic. Each column's per-pixel record is read one field at a time into a stack buffer. Every vector pays for the wrap or edge treatment even when all its points already lie on the picture. Every pixel fetch works out a full two-dimensional address. These passes should run noticeably faster. The output must stay pixel-for-pixel the same for every overflow treatment, row length, stride direction and picture size, including very large pictures.

Today `LanesOf` builds a vector by calling a small field lambda on each lane's record, storing the results to an aligned stack array and loading it back. A pass that needs two or three fields per record does this two or three times over the same records. The stack round trip probably also stalls: a wide vector load waits on several narrow stores that have not drained. `Fetch` always runs `FloorModLanes` for wrap, always runs the two `clip` steps with their divisions for edge, and then loads each lane through `s.At(x, y)` from two stored coordinate arrays.

For the field loads, I want to read each record's bytes once and split them into one vector per field. That only works if a record is a whole number of lanes. So the `ok` members of `SamplePoint` and `DiamondShift` change from `bool` to `std::int32_t`, and a `static_assert` checks the size. Whatever fills those structs still needs a look, so that it writes 0 or 1. When a full vector of single values, or of pairs of doubles (`Turn`, `Stretch`), is wanted, I load straight from the records, splitting the pairs with `ConcatEven` and `ConcatOdd`. This avoids the stack copy altogether. Other shapes, and partial vectors, go through a `memcpy` and a plain load, `LoadInterleaved2` or `LoadInterleaved3`. The scalar target always takes that fallback.

One behaviour changes here. Lanes past the row's end used to repeat the last column, and now they read zeros. For points and diamond shifts, a zero `ok` just marks those lanes invalid. For turns and stretches, a zero `r` takes the centre path and zero cosine and sine are harmless. I expect `ForColumns` to write only the first `lanes` results, but I should confirm that the tail lanes are really discarded.

In `Fetch`, a vector whose points are all inside passes through either treatment unchanged. So wrap skips `FloorModLanes` when `AllTrue` of `within` holds. Edge skips the clipping when no lane that is still `ok` lies off the picture. Lanes that are not `ok` are masked out anyway, so they should not force the slow path. I keep one load per lane rather than a gather, as the existing comment argues. The change is that I compute the linear index `sy * stride + sx` in the 32-bit lanes and load from `s.bottom`. This is only valid when `height * |stride|` is below 2^31, which I test once per call in 64 bits. Otherwise I fall back to per-lane `s.At`. Outside lanes get index 0 or coordinates (0, 0), and their value is replaced by the background in either case. I still need to confirm that `s.At(x, y)` is exactly `bottom[y * stride + x]`, including for a negative stride, since the fast path depends on it.

Edge cases to watch include negative strides, where the index is negative but its magnitude is still under the span. Another is a picture whose span reaches exactly 2^31, which must take the slow path because the comparison is strict. Then there are mixed vectors, where some lanes are inside and some are not, and the edge treatment with lanes already invalid on entry.

A test should compare every pass and treatment against a straightforward scalar reference. It should cover row widths that are not a multiple of the lane count, and both positive and negative strides. It should include vectors entirely inside, partly inside and entirely outside. Invalid `ok` lanes should be among them. If it is feasible, a source whose span is at least 2^31 should be used, so that both fetch paths are exercised.